Today the host model keeps no record of the second the plug-in's clock showed when a path was made. Each path should carry that second, and the newest path's second should be available. This must stay correct through undo, redo and clear. A path whose clock the host never saw should report no second rather than an invented one.

Each undo step in HostModel is a Change entry on done_, pushed by beginChange and settled by endChange. endChange drops the entry when nothing was appended; otherwise it clears undone_. newestAppendStart already works out which change is the newest path still present. It returns -1 when done_ is empty, when the top entry is a clear, or when the top change appended no vertices. Nothing stores the clock second, so it has to go on the Change itself. Because undo and redo move Change entries between the stacks, the second then travels with its step at no extra cost. endChange takes an optional second that defaults to empty, which keeps existing callers compiling. It writes the second only once it knows the step is kept.

newestClockSecond should reuse newestAppendStart. It gives nothing when that returns -1 and otherwise reads done_.back().clockSecond. This way a clear reports none, and undoing the clear brings back 300. The test has to pin down more than that. A middle path recorded without a second must report nullopt, not the second of the path before it. Undo and redo must each restore the right second.